When a package that has a size but no Hash is hard-killed mid-download, and someone then puts their own file of exactly that size at the package's name, the downloader must not take that file for the finished download at the restart. The wanted outcome: the package resumes its own partial bytes from where they stopped, finishes under the next free name ("相机 (2).apk"), reports and saves that path, leaves the user's file byte for byte as it is, and leaves no partial file or validator in the downloads folder. This protects user data and keeps interrupted downloads from being wasted.

The downloader already handles a set of hostile cases across a restart, and this file's header lists them. One is a finished package's file that an unfinished one's name meets at a restart. The case not yet covered is the reverse: an unfinished package whose own name now holds a file it never wrote. When the record has a Size and no Hash, the only cheap check at the restart is probably whether a file at the target name has that size. A user's file of the same size passes that check, so the downloader would probably adopt it as finished, report it, and either discard or overwrite the real partial data.

The better evidence is already on disk. The package's partial file (the target name plus ".tmp", with its validator) shows the download never completed. That partial should decide the question, not the size of whatever sits at the final name. So when a partial for this package exists, the file at the target name belongs to someone else. The package resumes into its partial and, at completion, claims the next free name through the same collision rule used elsewhere, instead of renaming over the occupied name. I prefer this to comparing the final file's bytes against the partial's prefix. That comparison costs a read of the whole file, and it still cannot tell a user's copy from ours without a Hash. The partial's existence is both cheaper and decisive.

The engine change itself still needs a look in the code that checks for an existing file at restart and in the code that finalises the name. I have to confirm where a present, right-sized file is accepted as done, and make sure the presence of our own partial overrides that. The resume has to keep its range request and validator, and the completion step has to run the free-name search rather than assume the reserved name is still ours. Cleanup of the partial and validator after the rename must still happen under the new name.

There are edge cases. The user's file has the same size, so no size check can help. The name is non-ASCII ("相机"), so the ANSI conversions and the " (2)" suffix have to survive. Case is folded when listing the folder. A restart that sends the same record again must be treated as a resume, not as a new package that restarts from byte zero.

The test I am adding does this. It serves a 4 MiB source, with the server holding after 2 MiB so the kill lands mid-transfer. It waits until the ".tmp" holds at least that much, kills the downloader, and writes 4 MiB of different bytes at the target name. Then it swaps to a reply that does not hang and restarts. It checks that the Err "3" report carries "相机 (2).apk" and that this file has exactly the source bytes. It checks that the second GET asked for a range starting at the held offset, so nothing was lost. It checks that the user's file is unchanged, that the folder holds only those two names, and that the saved row carries Err "3" and the second path.

I also extend the header comment to name this case among the others, so the list of covered hostile situations stays complete.